The data file store accepts files of up to 16 MB and will save whatever it holds, even a store too big to be read back at the next start. Real files are a few kilobytes. The store should refuse to write a file it would later reject, and it should report that case as an error. It should also keep a count of failed saves so tests and the soak tool can see them, and it should let tests watch and fail the file calls a save makes.

Today DataFile::Save builds the bytes with a few retries and returns quietly if building fails. Otherwise it calls ReplaceFile and reports kErrPathAccess when the write fails. Nothing compares the encoded size with kMaxFileBytes, so a store that has grown too big is written and then refused by the read at the next start. ReadWholeFile now rejects a file by its size before reading it. I am lowering kMaxFileBytes to 1 MiB and checking the built bytes against it before writing. When they are over the limit I report kErrOverflow, naming the limit, and treat the save as not built. That keeps the old file on disk, which is better than swapping it for one that can't be loaded.

Both failure paths, a build that fails or is oversized and a ReplaceFile that fails, increment a new failedSaves_ counter. I pass *calls_ to the new ReplaceFile overload so injected FileCalls can cut a save short. I still need to confirm where calls_ is set and that it defaults to SystemFileCalls(). Tests should pin three things. A store just over the limit is not written, and the old file is unchanged. A failed rename counts one failure and leaves lastSaveOk_ false. A store exactly at the limit still saves, because the check is strictly greater than.